One row in the timestamp test table, the syslog case with a zero-padded day, is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants, so that formatting checks stay clean and later edits don't pick up unrelated reflow noise.

The data row for "syslog, day padded with a zero" currently breaks after the input string. That puts the expected `utc(...)` value on the next line together with the year and month arguments 2027 and 1. The formatter would probably pack `utc("2027-01-04T23:00:01Z")` onto the first line, because it fits within the column limit there, and leave only `2027, 1` on the continuation line. The neighbouring "day padded with a blank" row is one character longer in its description. It probably does not fit that way, so it keeps its current wrapping, and I leave it alone rather than forcing the two rows to look alike by hand.

This is purely a layout change. The description, the input line, the expected UTC instant and the year and month arguments all stay exactly the same, so the test's behaviour does not change. No other rows or files need to change for this. Running the existing test to confirm the same rows still pass is enough.